If a notification sink destroys the sink list that is notifying it (say, a sink that tears down its owner), Notify keeps running on a freed object. It reads the item vector and then updates the pass depth and compacts during unwinding. A sink must be able to destroy the list mid-pass, and the pass should then stop quietly with no later sinks called.

Right now Notify bumps FPassDepth through a local RAII guard. It loops over FItems up to the starting count. The guard's destructor decrements the depth and calls Compact when the outermost pass ends. If a sink's Notify destroys the TSinkList, the next loop check reads FItems.size() from freed memory. The guard's destructor then writes FPassDepth and compacts a vector that no longer exists. The guard can't simply be skipped in that one case, so I'm dropping it.

Instead, the list holds a shared_ptr<bool> liveness flag, and its destructor sets the flag to false. Notify copies the shared_ptr to a local first, so the flag outlives the list. After each sink call, if the flag is false, Notify returns without touching any member. A sink that throws needs the same care: rethrow, and only decrement the depth and compact if the list is still alive. The decrement-and-compact step moves into a private EndPass so the normal path and the catch path share it. The header needs <memory>, the flag member, and the destructor.

The test builds the list in a unique_ptr with two sinks. The first sink resets the list, and the test checks that only that first sink is recorded.